Reading the last bytes of a stream during an integrity check (-c) gives up too early. When an offset lies within the input's history size but the history cannot actually hand back that many bytes, the lookup returns nothing, even when the input is a file that could simply be read again. The end-of-stream tag and music checks then work without bytes they could have had. Wanted: use the history when it has the bytes, otherwise re-read them where the input allows. Alongside this, the scan's frame-acceptance setting is no longer a plain yes/no flag, and this file has to follow that.

stream_bytes_at serves the end checks (forward_tags_end, end_facts and the rest) with the stream's bytes from an offset on. When fed minus at is no more than io::byte_source::history_size, it asks c.in.last_consumed for that many trailing bytes. If fewer come back, it returns 0 at once. Only when the offset lies further back than the history size does it try c.in.reread, and then only if c.in.rereadable(). So an offset that is close enough to the end on paper, but that the history cannot actually supply, gets no bytes at all, even from a file that could be read again.

The comment above the function assumes the history always holds the last history_size consumed bytes of a watched scan. That probably does not hold in every state of the input: the buffer may have been refilled or moved on, or less may have been consumed than the bound implies. On top of that, the input now keeps a longer history when audio is hashed (keep_long_history). So the history's contents vary with how the source is set up, not only with where the offset lies, and a short answer from last_consumed should not be the end of the lookup.

The fix is to use the history only when last_consumed returns exactly back bytes, copying wanted bytes into into as before, and otherwise to fall through to the same rereadable-or-zero path that far offsets already take. I keep the history as the first choice rather than always re-reading a rereadable input, because the history costs no I/O and is the only source for an input that cannot be re-read. Making the history larger everywhere just to cover this gap would cost memory on every scan, and would still not cover a source that falls short for some other reason. I also update the comment to say that the input keeps more of its bytes where they cannot be read again.

Edge cases: on standard input, or any input that is not rereadable, the result is still 0 when the history falls short, so forward_tags_end still claims no junk after the tags there. On a mapped or seekable file, a short history now leads to a reread of wanted bytes, which matches what happens for offsets beyond the history. The amount returned when the history does answer stays wanted.

The other change this file has to follow is that scan_context no longer has a bool stream_rules. It now holds a frame_acceptance value, with an accessor stream_rules() that is true for frame_acceptance::stream_frames. Every use here becomes a call: check_music, forward_tags_end, end_facts, check_end, watch_frame and finish_integrity. None of these conditions changes in meaning, because the constructor still sets stream_frames exactly when integrity is on and repair output is off. The scan loop and the walker make the same switch, and the comment in the header about which rules apply has to name the accessor.

A test should pin down three things. First, a rereadable file whose end tags sit within the history size, with the history holding fewer bytes than asked, still has those tags read, and no false junk or length problem is reported. Second, a non-rereadable input in the same situation still claims nothing after the tags. Third, ordinary -c runs, with and without repair, report exactly what they did before, which shows the switch to the accessor left behaviour unchanged.